The foundation header's comments on kelmf_is_nan, kelmf_is_inf and kelmf_get_real_max, and its file description, are plain C comments, so the documentation generator skips them. The header should appear in the generated API reference with its file summary and per-function descriptions, like other public headers.

Today the header opens with a plain block comment describing floating-point classification and limits under C linkage, and each of the three declarations has a plain comment above it. Doxygen-style tools pick up block comments that open with a double asterisk, but not plain ones. Without a file command at the top, the file description is probably not attached to the header. So the reference output for this header is empty even though the prose is already written. The other public headers are being converted in the same style: a file command opening the header comment and documentation comments on declarations. I keep that convention for consistency and do not reword the descriptions.

The text stays byte-for-byte the same apart from the comment openers and the file marker. The include guard, the extern "C" block and the declarations are untouched, so a C or C++ compiler sees no difference. There is nothing to unit test. The check is that a documentation build lists the file and the three functions with their descriptions, and that the header still compiles as both C and C++.